A flattened export currently needs every page image as base64 text inside the one request, so the page has to hold and encode all of them before the call. The page should be able to send each page's JPEG bytes ahead as it is drawn. The export that names those bytes should then take them as the pages' images, and pages with none sent ahead should keep their own text.

ArgReader reads the "pages" array of export_clean_flat and decodes each base64 string while it reads. take_decoded_images hands back PredecodedImages, whose bytes live in the request text or in decoded buffers. Raw bytes that the page sent ahead have no way in. The invocation can now carry StagedBytes, the parts sent ahead, indexed by page. I plan to give ArgReader a setter that takes them and a member that holds them, rather than another constructor argument, because the dispatcher only has them for some calls. invoke_handler refuses staged parts for any command other than export_clean_flat.

In take_decoded_images, these sent parts override the decoded entries. I resize pages up when there are more parts than pages, and I move each string into PredecodedImages::sent before I build its span. I reserve sent first so the spans stay valid. Empty slots are skipped. A test should check that the images sent ahead land on their pages in order, and that a page without one keeps its own text.